The STEM programs (stemslic3 for image scans, the driver, the remote script) now write data cubes (.cub), but the image class cannot read one. Loading a single record over a detector collection window, and mean signals per detector and record over a scan region, is needed so the results can be viewed and analysed.

Today the image class has grid and transform helpers and an analysis section, but nothing that reads a cube. The stemslic family now writes one, holding every ring at every record: the end of the stack, and the first block boundary past each multiple of the thickness step. The stack class is getting read_cube for the full set of thicknesses. A single image needs two views of its own. One is the image of one record, with each detector weighted by its share of the collection window [dmin, dmax] in radians and an optional response profile. The other is a small table of the mean signal per detector (rows) and record (columns) over a rectangle, with top..bottom-1 and left..right-1 exclusive at the upper ends, or the whole scan with full_region.

I declare both here and define them in simulation/stem_cube.cpp next to the cube code, so the parsing stays in one place and is not spread across the image sources. A forward declaration of profili is probably needed in this header too. To match read_bin, both return 0, or -1 and leave the image unchanged for a file that cannot be opened or is malformed. The summary read also takes a byte order (swapped) and a value width. Tests should cover window weighting where a detector lies only partly inside [dmin, dmax], the exclusive region bounds, and that short or truncated files are refused.